The unit tests are spread over many tiny cases that each repeat the same setup to check a single point, which makes the suite hard to read and maintain. Trim redundant cases and fold related checks together without losing coverage of real behaviour.

In the input map tests, SelectionNamingNoMapSelectsTheFirst loads text with .SELECTED_INPUT_MAP "Gone" and two maps, "A" and "B". It reads them through CInputMapSet::Read with a fresh CChannels table and expects GetSelectedIndex() to return 0. It is a whole test with its own token file and channels just to check that fallback. Across the suite I am merging single-assertion tests into combined ones and moving the per-file DiagCapture helper into a shared support header. This case is the input-map part of that cleanup, so I am dropping it rather than keeping a standalone copy.

Before I drop it, I still need to confirm that the fallback, where a selected name matching no map falls back to the first map, is checked somewhere else. That could be another input map case or a config-level test, and I have not yet verified which. If nothing else covers it, the expectation should be folded into an existing input map test instead of simply disappearing. The edge that matters is a named selection that matches no map. That is a different case from a file with no selection line at all.